The motion blur filter runs a sweep that gets no benefit from extra cores on large images, so big renders are slow. The sweep should be split across several threads and give the same result as before. Memory use has to stay bounded.

FilterMotionBlur holds tuning fields such as sweepAngle and k14, and it applies a MotionSweep over a rectangle through a VQ::Pinsel engine. The sweep probably runs as a single sequential pass over each line, and that pass is what keeps it from scaling. I will add a private SweepSplit(engine, r, sweep, channels, pieces) that reads the area once. It cuts each line into `pieces` runs of positions, each handled by one thread. Threads sweep kMotionGroupLines (16) lines between synchronization points, and the result is written back line by line. I am choosing this over splitting by whole lines, and I think the sweep carries state from one line to the next, though I still need to check that. I expect that carried state makes line-based splitting wrong.

A few edge cases shape the design. A piece must cover at least kMotionMinPiece (16) positions, so narrow rectangles use fewer pieces or fall back to one. The whole area is held in memory at once, so I cap the split path at kMotionSplitMaxPixels (2^25) pixels. I will compute that product as std::int64_t to avoid overflow. The bool return lets the caller fall back to the existing path when splitting is refused. Tests should check that the output matches the single-threaded sweep exactly across several angles, channel counts, piece boundaries and rectangle sizes, including widths near the minimum piece size.